The certificate search and similar list windows are slow to open on large archives, such as 100,000 certificates. Filling the results list builds one item per line before anything shows. Opening must stay close to the cost of reading the file and must grow no faster than the archive. Selecting, double-clicking to open a record and printing must keep working as before.

Today QuickFindBox's lstRecords is a QListWidget. setLines clears it and calls addItems with every line, so a QListWidgetItem is allocated for each row even though only a screenful is ever painted. The fix is to make lstRecords a QListView over a QStringListModel. Then setLines just hands the string list to the model, and the view lays out uniform rows lazily. I keep the model rather than writing a custom one because a string list is exactly what m_lines already is. The view now needs NoEditTriggers so rows cannot be edited. selectedRow and selectRow move to model indexes and the selection model, and selectedRow still returns -1 when the current row is not selected.

In this window and in FilterSearchWindow, the double-click connection becomes QListView::doubleClicked. That signal passes a QModelIndex instead of a QListWidgetItem pointer, so lstRecordsDblClick's signature probably needs a look. The test helpers need to work on any QAbstractItemView through its model. The benchmark should time setLines followed by laying out and grabbing the first screenful, not addItems on its own.